The Manual Order dialog is English only. Its title, the "Use Manual Order" switch, the caption under the lists, the Ok button, the "Complete all please!" warning, the group frame titles and the team names in the drop-down lists all ignore the interface language the user has chosen. The main window, the result dialog and the outlook window are being translated, and this dialog would stand out in English among them. All its visible text should follow the chosen language. The manual order stored for the championship must keep working exactly as before, whatever language is shown.

Today every visible string in ManualOrderDialog is a QStringLiteral or a Latin-1 literal: the window title "Manual", the checkbox, the Ok button and the warning passed to showMessage. The caption kCaption is a constexpr char pointer in an anonymous namespace, turned into a QString with fromLatin1. The group frames take their titles straight from kFrames, and showOrder fills each combo box with the raw team strings from championship.groupTables. So nothing passes through a translator, and the team and group names never reach the language layer that the other windows now use.

Most of this is plain wrapping in tr(), since the dialog is a QObject subclass. The caption is different because it sits outside the class at namespace scope. I can't call tr() there, but lupdate still has to find the string. I'll mark it with QT_TRANSLATE_NOOP, giving the context "fixturo::ManualOrderDialog" so it matches what tr() looks up at runtime, and then call tr(kCaption) where the label is built. The window title "Fixturo" on the message box stays untranslated, as the main window leaves it too. Object names stay as QStringLiteral because tests and lookups rely on them.

Team and group names are data, not UI strings, so tr() is the wrong tool for them. The other windows now call teamName and stageName from lang/Language.h, and I'll include that header and do the same. For the frames I pass the Latin-1 title through stageName. That probably expects the English "Group A" form, which is what OutlookWindow feeds it.

The lists need real care. choices() currently reads currentText(), and showOrder selects with findText against the stored English name. If the shown text becomes a translated team name, the stored choices would pick up translated names. A later run in another language, or the standings logic comparing against groupTables, would then fail to match. I could map translated names back to English, but that is fragile. Instead I'll store the English team in the item's user data with addItem(teamName(team), team). showOrder will select with findData on Qt::UserRole, keeping the exact, case-sensitive match, and choices() will return currentData().toString(). The chosen order stays in the same language-independent form as before.

There is an edge case. When the stored name is not in the group, findData returns -1, the list shows no choice and currentData is an invalid QVariant. toString() on that gives an empty string, which is the same empty result currentText gave before. So choicesComplete should still reject it and show the translated "Complete all please!". That is worth a check, assuming choicesComplete tests for empty entries.

Tests should pin down a few things. In English, choices() round-trips the stored order and the lists show the same names as before. Under another language, the lists show translated team names but choices() still returns the English strings from groupTables, and accepting writes those to m_order. A stored name missing from the group leaves that list unset and blocks accept. The caption, title and buttons should show the translated text when a translator is installed. The .ts files also need regenerating so they pick up the new source strings, including the caption under its explicit context.